The firmware list code talks straight to POSIX. It uses directory streams, raw descriptors, mkstemp, fchmod, rename, unlink, strcasecmp and std::filesystem, and it reaches into the application's path settings for the firmware folder. That ties the module to one platform and to the app layer, and it repeats file-handling logic that other modules also carry. The firmware list should keep behaving exactly as it does now: scanning, case-insensitive ".gzf" matching, copying a file in, deleting, and creating the folder. It should do so without OS-specific calls in this file, so it can be built and tested apart from the platform.

Right now this file does its own low-level work. gzf_make_folder calls std::filesystem::create_directories on program_paths().firmware_dir and ignores the error. gzf_scan_folder walks the folder with opendir/readdir. gzf_delete calls ::unlink. copy_into_folder opens the source with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and skips the copy when the target is the same file, by device and inode or by realpath. It then writes through an mkstemp temporary in the firmware folder, copies the mode bits, and renames over the target, unlinking the temporary on any failure. has_gzf_extension relies on ::strcasecmp from strings.h.

None of this is specific to firmware. It is generic file handling, and the same shape probably recurs elsewhere. The gzf file reader and the event log both have their own open/pread/write loops. I want one platform file layer to own those calls, with this module speaking only in folders, names and paths. That also lets me drop app/paths.h here and get the folder from a files-level accessor, so the firmware code no longer depends on the app layer for its location.

I could have wrapped only opendir and left the copy routine in place, since it is the most delicate piece. But the copy is exactly the part that is most OS-specific: mkstemp, fchmod, rename semantics, and the st_dev/st_ino comparison. Keeping it here would leave the file unportable. Instead I hand it to a shared copy-over helper with a temporary-name prefix of ".durori-copy-". That helper needs a careful look to make sure it keeps every guard the current code has. It must refuse non-regular sources, avoid blocking on a FIFO, refuse to copy a file onto itself, keep the temporary in the target's folder so the rename stays on one filesystem, and clean up on failure. The point that the temporary name never ends in ".gzf", so a scan can't list a half-written file, depends on that prefix. I keep that comment next to the call.

For the extension check I replace strcasecmp with a small ASCII fold against kExtension. That is enough because ".gzf" is lowercase ASCII, and it drops the dependency on strings.h. Names shorter than the extension still return false before any indexing. The scan becomes a callback over entry names. "." and ".." fall out through the extension test just as they did with readdir. The count, the log lines and the "No found in dir." message stay as they are. gzf_rescan and gzf_delete switch to the new folder accessor and file removal. gzf_read_head, gzf_file_size and gzf_read_block move onto the same layer's File type in their own file.

While I'm here I also give the firmware table its column headings and widths, firmware_list_columns, next to the list code, the same way the event log now gets its own column table. Callers that build the firmware list view probably have to switch to it. That needs checking.

Tests should pin down a few things. has_gzf_extension must accept ".gzf", ".GZF" and mixed case, and reject "gzf" without the dot, names shorter than four characters, and ".gzfx". A scan of a folder must count only .gzf entries and add rows only for valid heads. Copying a file from inside the firmware folder onto itself must leave it intact. A failed copy must leave no stray temporary, and no ".durori-copy-" file may ever appear in a scan. gzf_make_folder must succeed when the folder already exists, and gzf_delete must remove only the named file.